The carving parameter checks return their refusal messages as ready-made HTML strings, with the maroon heading, bold tags and rules baked in. That suits the window's message box but not the command line, which has to print something readable in a terminal. Stripping tags there is fragile: a file name like "scan <2>.jpg" would lose its angle brackets. What's wanted is for each refusal to carry its heading and its body lines as plain text. The window can then still show a coloured heading over a rule, and the CLI can print the heading followed by plain lines.

Today CheckRanges, CheckToolDepth, CheckMaterialThickness and CheckStepover each return an optional std::string. The string is kInvalidHeading, an HTML fragment with an h2, a maroon font tag and br/hr separators, followed by the body text. The cut-through message builds its own heading inline, with a <b> around "cut through". So the presentation is fixed inside the parameter logic, and every consumer receives markup whether it wants it or not. That includes the CLI, which writes its messages to stderr.

The clean split is to return a small structured value holding a heading, a body and a third field, rather than a string. The project's utMessage fits. I considered keeping strings and having the CLI strip tags. The file-name case rules that out, because markup removal cannot tell "<2>" apart from a tag. A second option was a separate plain-text variant of each check, but that would duplicate every message. With a structured value, the checks state only what is wrong, and each front end renders it its own way.

kInvalidHeading becomes the plain "Cutting Parameters are invalid ...". The cut-through heading becomes "ERROR - Tool will cut through material", without the bold. The bodies keep their exact wording and newlines, including the blank line between the depth sentence and the maximum pass depth. The body of CheckMaterialThickness still ends with a trailing newline. The third field is left empty in every case.

Other code has to follow. The header needs to include util/utMessage.hpp and change the four signatures. The carving panel has to render the message as HTML: the heading in maroon inside an h2, an hr, and the body with newlines turned into <br>. Its test pins the exact text, which differs slightly from the old markup, since there is no longer a br on either side of the hr and the newline is gone. The CLI has to print the heading after its "lumora-cli: " prefix, with the first letter lowercased as the expected "cutting Parameters are invalid ..." shows, though "ERROR - Tool will cut through material" keeps its capital. The body lines follow, each ending in a newline, and blank lines are collapsed, judging by the expected output. Whatever renders utMessage probably needs a look to confirm it escapes or passes through angle brackets in file names. The new CLI test covers that with a damaged file named "scan <2>.jpg".

For edge cases, CheckToolDepth at 2.9991 mm against a 3 mm tool is still refused because of the 0.001 margin, and an empty material block still reads as 0 thick. The body is a std::string field, so the thickness test now searches message->body instead of the whole message. EXPECT_EQ on optional<utMessage> needs an equality operator for utMessage, which is worth checking.

In this test file, the old kInvalidHeading string is replaced by a helper, Invalid(body), that builds the expected utMessage with the plain heading and an empty third field. The tool-depth and stepover tests compare whole messages through it, both in mm and in inches. The cut-through test spells out its own utMessage, so the changed heading and the exact body, trailing newline included, are pinned down.